When a link opens in the system browser, the browser inherits our process environment, including the variable that marks webview processes as ours. Its web helpers then look like our own and could be treated as our orphans. Links should open without carrying that mark.

Today open_in_browser calls gtk_show_uri_on_window, which launches the default handler with our whole environment. That environment includes kWebviewOwnerVariable, the mark that lib/orphans.hpp probably uses to recognise webview helpers belonging to this program. A browser launched this way passes the mark on to its own helper processes, so any orphan sweep or cleanup that keys on the variable could mistake them for ours and act on them. gtk_show_uri_on_window offers no way to adjust the child environment. So I get a GdkAppLaunchContext from the window's display, call g_app_launch_context_unsetenv on the variable, and launch with g_app_info_launch_default_for_uri.

The launch context has to be unreferenced on every path. The existing warning and g_clear_error handling stay as they are, keyed on the boolean result. The variable is a string_view, so it needs converting to a null-terminated string. A test should check that a process launched for a URI does not see the owner variable, while webview children still do.